The chart window still holds its stored-state and reopen logic itself. Every other command group is its own controller. The workspace should become one as well, so the history and template code reach it like the others. That would keep the window a thin shell.

Today the history controller asks the chart window directly for workspace work. After a new history it calls chart_.TryRestoreView() in ProcessPendingEvent when self is set. RebuildFromTemplate calls chart_.ForgetRestoredIndicators() before it clears the indicators. The templates controller likewise takes the restored indicators from the window. These window methods, along with StoredState, PrepareRestore, RestoreView and HoldState, live in the window's workspace source file. The result is that the shell still owns state such as held_ and restore_, which belongs to a single command group.

I am moving that code into its own workspace controller. The window creates it in the constructor after the tools and back-test controllers and exposes it through Workspace(). For the main window, the window keeps thin forwarding methods for StoredState, PrepareRestore, RestoreView and HoldState. The internal callers go to chart_.Workspace() directly, the same way they already reach Tools() or Style(), and I do not add forwarders for those. Here that means only the two call sites change; their order and conditions stay exactly as they are. I should also check that no other caller still uses the old window methods. A test should pin down the reopen behaviour. A reopened chart redraws its stored indicators and view. A user-chosen template still discards the pending restored indicators.